When a node in a dynamic network changes definition type between an equation and a non-equation type (for example CPT), its temporal arcs are lost or left in a form the new type cannot use. A CPT keeps order-N temporal definitions, while an equation node expresses the same dependence as temporal equations. A type change should keep every temporal arc, in the form the new type uses, so that switching types back and forth does not silently drop temporal structure.

Today OnNodeTypeChanged only calls ChangeType on every copy of the node. If the node becomes an equation, its temporal definitions in temporalDefs_ and their definition-network nodes remain, although equation nodes keep temporal equations instead. If it stops being an equation, its temporalEquations_ record remains and nothing rebuilds the definitions. In both cases the temporal arcs are left in the form the old type used.

My fix is to collect (parent, order) pairs before the type changes and then re-add them afterwards through AddTemporalArc. That call already knows how to create the right form for the node's new type, so I don't have to build definitions or equation text by hand. For a node turning into an equation, I read each order's definition parents from GroupStart onward, map them with OwnerOf, delete the def nodes, erase the entries and Prune(-1). For the other direction, I take the references from AllReferences with delta > 0 and drop the record. maxOrder_ gets reset to -1 so it is recomputed. A test should switch c between CPT and equation and check that the arc survives each way, giving "c{t+1}=e{t}" and then a 3×2 table over e's intervals. It should also check that the definition network is empty, and that deleting e clears c's arc so the max order is -1.